The preferences model tests are wordier than they need to be. The close-by-frame test checks that every value starts afresh twice: once through the values object, field by field, and again through what the view is told. The folder-name helper and the caption-layout loop are also more long-winded than their job needs. I want these tests shorter and plainer, with each fact checked once, through what the user actually sees. They should still prove the same behaviour: the stored position, the reset fields, the empty-field marks and the cancel close.

Today `NameOf` picks the field's name through two nested conditions, and the layout test builds a `std::vector` of `std::pair<std::string_view, std::string_view>` inline in the range-for header. In `ClosingByTheFrameKeepsThePlaceAndResetsEveryValue`, the close runs inside `Next`. The test then reads the settings file, checks `values.sourceFolder`, `templateFolder`, `destinationFolder`, `MirrorCharacter()`, `XLToLHOption()`, `XToHOption()` and `TranslateOptionsVisible()`, and only after all that compares the view log. The log already carries the same facts as the user sees them: each folder set empty and marked with its "This field is empty: " text, "mirror !", "options 01", then "close cancel". So the test says the same thing twice, and the half that speaks through the values object is the less useful half.

For `NameOf`, I'll index a `std::array` of the three names by the enum's value. That is a single line, but it only holds if `FolderField` lists kSource, kTemplate and kDestination in that order starting at zero. I need to check the enum before relying on it. A value outside the three would read past the array, but the tests only pass the three real fields. The array deduces `const char*` elements, which convert to the returned `std::string`, and the file needs `<array>` included. For the layout loop, a named local array of pairs keeps the same four label/field couples and the same checks, and gets the long type out of the loop header.

In the close test, I'll clear `view.log` myself, call `CloseByFrame({300, 150})`, and compare `view.log` directly. That way the test reads top to bottom with no lambda in the way. `Next` probably does the same clear-and-return, and I need to look at whether any other test still uses it before deciding whether it stays. A short comment above the expectation will say in words what the log shows: no folder, each field marked empty, the exclamation mark, X to H on, and the options visible. I still have to confirm that the view log really carries the options' visibility, for example through "options 01" or a call the view records. If it doesn't, that check cannot simply disappear. The settings-file check stays, moved after the log comparison, with the same expected text ending in `PrefTop=300` and `PrefLeft=150`.

Nothing in the model itself changes, so the expected strings stay exactly as they are. The empty-mark texts for source, template and destination, the order of the view calls, and the final "close cancel" must all still match. The test should pin down that closing by the frame stores the place, resets every field as the view shows it, and closes as a cancel. That holds even after the user toggled `kXLToLH` and typed "*" as the mirror character just before, and it is the point of the test.